Some screens of the game are still unbuilt, among them the armies, the rival lords and the level's end. Nothing today separates these known gaps from a screen someone forgot to register. The game should name the planned ones and report any other missing screen, so forgotten registrations don't slip through.

Today RegisterScreens calls each Register*Screen function in turn. Nothing afterwards checks whether every ScreenId in the enumeration ended up with a screen. A screen left out by mistake is only found when a control tries to open it. Meanwhile the realm, diplomacy, army, guard, army camp, trading post, leader, objectives and movie screens are deliberately not built. I want these named in one place. That list can answer whether a screen is still to come, so a control that opens one shows its hint. The same list lets RegisterScreens report everything else that stays missing, walking from 0 to kScreenCount. The report goes to stderr rather than aborting, so an unfinished build still starts.

The header gains ScreenStillToCome and ScreensUnaccountedFor, which returns the vector of missing screens, and it now needs the vector include. A test should check four things. Before registration the unaccounted list is not empty. After RegisterScreens it is empty. No screen the game has is also listed as still to come. Every ScreenName maps back to its ScreenId through ScreenByName.